Three command-line failures leave users stuck. A mistyped courier name, such as 顺风 for 顺丰, only says that no such courier exists, with no hint of the right name. Adding a number that is already saved says "快递数据已存在!". If that parcel is archived, it does not appear in the list, and nothing tells the user how to bring it back. The `code` command writes a pickup code onto the single matching parcel even when that parcel already keeps a different code or sits at another station. A wrong match then silently overwrites good data. Each case should tell the user what to do next.

Today `courierNamed` asks the store for couriers by name. When none match, it sets a Usage failure saying there is no courier of that name and stops. The store can list every courier, so I can offer the nearest names inside that same message. I append them after a semicolon, at most five, joined with the translated 、. That keeps the status and the first sentence unchanged for anyone matching on them.

To find the nearest names I use a small edit distance over QString with a single rolling row. Raw distance works badly on Chinese names, because most end in 快递, 速递, 物流, 快运 or 速运. Those shared endings make unrelated names look close and push similar ones apart. So I strip that ending and lower-case both sides before comparing, which puts 顺风 one edit from 顺丰 and far from 申通. A name that contains the wanted text, is contained by it, or whose service code equals it scores zero and is listed first. Otherwise a candidate is kept only if its distance is at most half the shorter stripped name, and never less than one edit. A stable sort keeps directory order among ties, and duplicates are skipped. Edge cases: an empty or blank name yields no suggestions. A wanted name that is nothing but a suffix, like 快递, leaves an empty core, so only containment or code matches count. Otherwise every short name would qualify.

In `addNumber` the "already exists" message is built twice, once from the early lookup and once when `addParcel` reports AlreadySaved. I fold both into one helper. It looks up the parcel's life through `lifeOf`, and if the archived field is non-empty it adds a note naming `parcelio unarchive --id` with the parcel's id. The second path may fail to reload the row. In that case it keeps the plain message with the raw number, as it does now.

In `code`, after narrowing the message to one parcel without an explicit id, I ask for a doubt before writing. The doubt covers a kept code that differs from the message's, or a station named in the text that neither contains nor is contained in the parcel's station. Reading the station out of the text and comparing it probably belongs beside the message parser, and a store-level `pickupDoubtOf` needs checking that it fetches the kept code and station. If there is a doubt, I fail with Usage, say the code was not recorded, and point to `--id` with that parcel's id. Passing `--id` skips the check, which is the deliberate override. The desktop paste path should use the same doubt and ask yes or no instead, so both front ends agree.

I choose a refusal over a warning-after-writing because the overwritten code is exactly what the user would lose. With `--id` the escape is cheap.

Tests should pin several cases. 顺风 should suggest 顺丰 and not 申通. A courier's code should surface its name first. No more than five names should appear. A blank name should give no suggestion list. A duplicate of an archived parcel should mention unarchive with its id, and a live duplicate should not. `code` should refuse when a different code is kept, should refuse when the message names another station, and should succeed with `--id` or when the stations are one inside the other.